The legend file dialog's delete command needs a guard for an empty list entry. Selecting a blank entry and pressing Delete should immediately show an "Invalid File name." warning titled "Delete error". It should not ask for confirmation or try to delete anything, because a blank name points at no legend file.

In the test AFailedDeleteKeepsTheList, cmdDelete_Click on a selected entry first asks "Confirm Delete." and then attempts the removal. The test already covers a folder named "stuck" that shares a legend's name. Nothing yet pins down what happens when the selected entry is an empty string. I want the dialog to refuse that case up front, before any confirmation prompt. I'm extending the existing test rather than writing a new one because it already has a dialog open on the import/delete list with a real legend saved.

In the test, I insert "" at the front of dlg.list and set listIndex to 0. I expect the warning "Invalid File name." with caption "Delete error", call cmdDelete_Click, and then erase the blank entry so the rest of the test runs unchanged. Since only that warning is expected on the prompter, the test should fail if a confirmation is shown first. The guard inside cmdDelete_Click still needs checking, or adding if it is missing, so that it runs ahead of the confirm.